The Arrow batch reader can only be used from C++ today, by calling schema() and next() directly. Python front ends and consumers such as pyarrow, polars and DuckDB expect an Arrow C stream (ArrowArrayStream) instead. We want to hand a reader over as such a stream, and the stream should own it until it is released. Its callbacks may be called from any thread. They must never throw. They should report a failure with an errno code and a readable message, and keep reporting that first failure on every later call. A front end that holds an interpreter lock must be able to avoid deadlocks.

Right now BatchReader offers schema(out) and next(out). next() fills an ArrowArray and returns false at the end. After an error it throws, and every later call throws the same error again. The header forward-declares ArrowSchema and ArrowArray but not ArrowArrayStream, so nothing can package a reader as the C stream that consumers take as it is. I will add a static export_stream that takes the reader by unique_ptr and fills the caller's ArrowArrayStream. The stream then owns the reader until release. get_schema forwards to schema(). get_next forwards to next() and hands out a released array at the end.

The C callbacks cannot throw, so exceptions have to become return codes. The first exception fails the stream. That call and every later one return ENOMEM for std::bad_alloc and EINVAL otherwise. get_last_error returns what(), with bytes that are not UTF-8 escaped as \xNN so that consumers can decode it. Failures that carry no text need their own messages, "Out of memory" and "Unknown error". There is also a message for a forced unwind, which in practice is Python's shutdown ending a daemon thread. That unwind has to pass through, because swallowing it aborts, and it leaves the stream failed. Calls can arrive from any thread, so the stream serialises them with its own lock.

A Python front end needs more than that, which is why I am adding a StreamHooks struct. around_call wraps each get_schema and get_next call, lock included, so the front end can drop the GIL first and no thread waits for our lock while holding it. around_release lets it take its lock around the teardown, or skip the teardown and leak the objects when they cannot be freed now. on_end runs after the last batch and may throw to fail the stream. on_error receives the original exception_ptr so the front end can re-raise it. keep holds the input stream and is destroyed after the reader, which matters because the reader refers to that input. Keeping all of this generic avoids tying this C++ header to Python.

Tests should read a whole table through the stream and check it matches read_all. They should check that an error sticks, with the same code and message each time, and that bad_alloc maps to ENOMEM. They should also cover an on_end throw, releases at every point, calls from other threads, and the order of teardown between the reader and keep. export_stream itself throws only bad_alloc, and in that case the reader is gone.